Every "browse for a folder" button (the destination picker in the candidate pane, the directory picker in the selection pane, copy/move targets, and the startup directory setting) opens the stock Qt directory dialog. The app's own folder-selection behaviour and the user's folder-dialog setting (SelDirMode) are ignored. All these pickers should honour that setting and behave the same way.

In CCandidatePane::BrowseDestination the code calls QFileDialog::getExistingDirectory inside a CModalGuard. It passes Destination() converted to a QString, treats an empty result as cancel, and turns the chosen name back into local bytes with QFile::encodeName before putting it into m_destinationCombo. So it always shows Qt's dialog, and it does not read m_env.SelDirMode at all. Three other places repeat the same pattern: the selection pane, the startup settings page and the copy/move code in the file operations. I'll route all four through one shared ChooseFolder helper that takes the parent, the prompt, the starting path as a std::string and the SelDirMode. It returns std::optional<std::string>.

With the optional, cancel is no longer mixed up with an empty string. The byte conversion also moves into one place, so the QFile and QFileDialog includes can go from this file. The modal guard stays around the call. The existing test that drives the copy prompt through QFileDialog needs to drive the new browse dialog instead: read its prompt label, select the target in its tree, and press 選択. The test should pin down that the chosen path reaches the caller unchanged, and that cancelling leaves the combo as it was.